The agent's windows show text from outside sources in plain QLabels: platform replies, errors and database values. A string that looks like HTML gets rendered as rich text instead of being shown as typed, and tooltips behave the same way. Also, disabled label text keeps one fixed grey that can be unreadable on some skin backgrounds. Text should always show literally, and disabled text should stay legible.

Right now TVqLabel derives straight from QLabel, and the dialogs create ordinary QLabels for captions, hints and footer lines. QLabel's default text format is auto-detect, so a string such as an error message carrying tags gets taken for rich text and may load resources. My fix is a common base, TPlainLabel, that sets Qt::PlainText once in its constructor. TVqLabel then derives from it, and each place that now builds a QLabel (NewLabel, Caption, the hint and unit labels) builds a TPlainLabel instead. None of our own texts need rich text, so nothing is lost. Tooltips are a separate path with no format setting, so I add PlainToolTip. It returns the text unchanged unless Qt::mightBeRichText would treat it as rich, and in that case it escapes the text and wraps it in a pre-wrap paragraph so its line breaks survive. The new log-file warning label in the main footer uses it for its notice.

For disabled text, SetSkinFont always set kGrayText for the Disabled roles. I move that into a helper that, when the widget fills its background, keeps grey if the grey reads at 3:1 against the widget's own Window colour and otherwise takes a readable shade of that background. Otherwise it keeps grey. Because the result depends on the background, SetSkinBack and SetSkinTransparent have to recompute it too. SetSkinBack also needs to set autoFill before it computes. Tests should check a tag-laden string on a label and in a tooltip, and the disabled colour on a dark background.